The window's first frame appears slowly because font setup makes fontconfig read the host's whole system configuration, which is dozens of XML files. Text should look the way a default Debian desktop draws it, with the bundled and substitute faces still found, but startup should be quick.

Today registerBundledFonts calls FcInit, which loads the system fontconfig configuration. It then adds the bundled files, such as Wine's Tahoma, to that configuration. Parsing all of the system's XML takes up most of the time to the first frame. We only need the families that font_files.h knows about, so I will build a small configuration in memory instead. It will list the folders of the known files, obtained through a new knownFontFolders that skips bundled files and repeated folders. It will reuse the system caches in /var/cache/fontconfig and the xdg cachedir. It will also carry drawing rules that match a default Debian desktop: grayscale antialiasing with slight hinting, synthetic oblique and bold, and dual spacing for NanumGothicCoding.

I make this configuration current and drop my own reference, because FcConfigSetCurrent keeps its own. If creating, parsing or building it fails, I fall back to FcInit so text still draws. Registering the bundled files then goes into whichever configuration is current. The header comments on the file and on registerBundledFonts need to say this. A test should check that Tahoma and NanumGothic still resolve, that italic and bold requests get synthesized faces, and that the fallback path still registers the bundled files.